Warnings from the screencast image painter are tagged "ChromiumBrowser::Paint", a name that matches no function in this code. That includes the warning from the decode-into path. Someone reading the log goes looking in the wrong place. Each warning should carry the qualified name of the function that actually logs it, as other logging spots in the engine are being made to do, so a log line leads straight to its source.

Right now a file-scope constant in an anonymous namespace, Tag, holds "Vantrel::Engine::Chromium::ChromiumBrowser::Paint". Both ImagePainter::Paint and ImagePainter::DecodeInto pass it to Log. So the warning "a screencast frame could not be decoded" is credited to a ChromiumBrowser function, and so is the "painted blank" one that comes out of DecodeInto. One shared tag for the whole file can only name one function, and here it names none of them. The Wayland compositor, XdgShell and display code share the same flaw, and I am changing them the same way.

The fix is for each log site to name its own function. I am dropping the file-wide Tag. Paint gets a local constexpr Tag naming ImagePainter::Paint, because it may log from more than one spot. DecodeInto logs only once, so it takes the literal "Vantrel::Engine::Chromium::ImagePainter::DecodeInto" inline. I am not renaming the file constant, since it would still mislabel one of the two functions. The message texts, levels and browserId arguments stay as they are. The only thing a test would see is the tag on each warning: ImagePainter::Paint when a frame fails to open, and ImagePainter::DecodeInto when decoding fails and the rows are zeroed.